After a master read, the simulated MPC85xx I2C controller always clears RXAK in the status register. That happens even when the master sent nack on the last byte. RXAK should reflect the acknowledge bit actually driven on the line, matching hardware, so software that inspects it sees the master's own refusal.

In transferComplete, the read branch derives masterAcknowledges from CR_TXAK, passes it to bus_.readByte and logs it. It never feeds it into the status update. That update clears SR_RXAK whenever kind is Transfer::Read, regardless of the ack bit. So after a long read, where the last byte is nacked, RXAK still reads as acknowledged. On hardware, RXAK mirrors the ninth bit on the wire, and during a receive the master drives that bit itself.

The fix is to assign the read's ack decision to the same `acknowledged` variable the write path uses. Then the status logic sets or clears RXAK from that single value, with no special case for reads, and the write and address paths behave as before. I'll leave a comment explaining why RXAK follows TXAK on reads.

A test should finish a multi-byte read whose final byte is nacked and check that SR_RXAK is set in REG_SR afterwards. Driver code that checks RXAK after reads probably needs a look, in case it treats a set RXAK as an error.